A restore run extracts the chosen backup's archives strictly one after another, so restoring many archives takes much longer than it needs to. The run should extract several archives at once, up to the run's number of jobs, while still logging each phase and reporting progress per archive.

Today copyFoldersAndUncompress walks ArchiveList in a loop. For each archive it checks for a stop request, calls ExtractArchive and reports progress with m_progress.done. Inside, ExtractArchiveInto runs the archiver through a blocking RunBatchJob, so only one job is ever running. The extraction code now splits that call into BeginExtraction, the job itself, and FinishExtraction. RunBatchJob also takes a slot with its own job files, and StopRunningJob can end every job in the JobSlots. That gives me the pieces to keep several extractions in flight.

In RestoreRun I'll replace the loop with an extractAll member. It should start up to the run's number of jobs through the JobRunner machinery, probably taking the same JobOutcome type. A finishArchive member should then run FinishExtraction with that slot's output file and report progress when each job ends. I'd rather keep the single-archive ExtractArchiveInto path intact than rewrite it, because it still serves the sequential case.

A few edge cases need care. A BeginExtraction that returns empty because a box was shown must not take a slot. A stop request must still halt the run between archives. Each job's name list and output must stay apart per slot. Warnings from specials still have to reach warnOfSpecials. A test should pin down that every archive is finished exactly once, that progress reaches the end, and that with one job the results match the old sequential behaviour.